The test that checks where windows end up on screen is flaky under X11. After a window's frame reaches the expected corner, the test sleeps for a fixed short time and then hopes the window manager has finished moving things. On a busy machine the manager can still be working, so a late move slips past and the test passes or fails by luck. A fixed sleep also wastes time when the manager is quick. The check should wait exactly until the window manager has dealt with everything asked of it so far, fail clearly if it never does, and tolerate slow machines.

Right now `expectFrameAt` calls `QTest::qWaitFor` until the frame's top-left reaches the corner, with a 5000 ms limit, and ignores the result. Under X11 it then calls `QTest::qWait(300)` before reading `frameGeometry()` again and comparing. That sleep is a guess. If the window manager is slow, a later move can arrive after the 300 ms and the final check reads a stale position. If it is fast, the 300 ms is wasted on every window. Because the first wait's result is thrown away, a frame that never arrives also goes unreported until the equality check, with no message saying why.

What I need is a point in time after which I know the window manager has processed every request the program has sent so far. X window managers handle client requests in order, and anything they do to our windows reaches us before their reply to a later request. So I can send a request that the manager is sure to answer, and wait for that answer. `_NET_REQUEST_FRAME_EXTENTS` fits. A compliant manager answers it by setting `_NET_FRAME_EXTENTS` on the window named in the message, and that arrives as a PropertyNotify. To be sure the notify answers my request and not some earlier activity, I create a fresh 1x1 input-only probe window on the root. The manager has never seen it, so it has no history. I select PropertyChange events on it, send the client message to the root with SubstructureNotify|SubstructureRedirect, and flush.

To catch the notify I install a `QAbstractNativeEventFilter` for the lifetime of the wait. It looks at `xcb_generic_event_t` messages, masks off the send-event bit of `response_type`, and sets a flag when the window and atom match. It always returns false so Qt still processes every event normally. Atoms come from a small `xcb_intern_atom` helper that frees its reply and falls back to `XCB_ATOM_NONE`. After the wait I destroy the probe, flush, and call `QGuiApplication::sync()` so that events queued ahead of the answer have been delivered to the widgets before I read `frameGeometry()`.

I could simply lengthen the sleep, or poll the geometry until it stays the same for a while. Both are still timing guesses. A round trip through the manager gives an actual ordering guarantee. A plain `xcb_get_input_focus` round trip only syncs with the X server, not with the manager, and the manager is the one that moves windows.

Edge cases: a manager that does not support `_NET_REQUEST_FRAME_EXTENTS` would never answer. I therefore return whether the answer came and use `ASSERT_TRUE` with "the window manager did not answer" rather than continuing on stale data. I need one generous limit, `patienceMs` at 30000, shared by both waits. A wait whose condition already holds returns at once, so a long limit costs nothing on a fast machine. The wait for the corner also becomes `EXPECT_TRUE` with "the frame never came to the corner", so that failure is named. On non-X11 platforms the extra step is skipped entirely.

I need the `QAbstractNativeEventFilter` and `xcb/xcb.h` includes. The test target probably has to link against xcb, which still needs a look in the build files. The comment above `expectFrameAt` should now describe waiting for the manager to catch up instead of the server going quiet. The test should pin down that each window's frame is at its expected corner after the manager has caught up, and that a missing answer fails loudly.